Per-pixel code in the noise and eat effects gets its random draws by reseeding the calling thread's shared generator for each pixel. That overwrites the thread's state as a side effect. Each pixel should get the same deterministic draws as now, without changing any thread's generator.

Today KRandomSeed seeds t_Generator, then throws away int32_t(seed) % 97 values. Because of the int32_t cast, a seed above the signed range gives a negative count, so nothing is discarded. KEffectNoise::PositionNoise, ColourNoise and KEffectEat::FringeDraw each call KRandomSeed per pixel and then KRandom or KRandomInt. Output stays the same at any thread count, but every pixel changes the worker thread's generator, and any other code on that thread that draws afterwards gets values that depend on whichever pixel ran last. I will not write save-and-restore code around each call. Instead I am adding a small KRandomSeeded class that owns a KRandomGenerator and is seeded by the same helper KRandomSeed uses. That way the discard rule, including the negative-count case, cannot drift between the two.

Random must match KRandom bit for bit. That means using the same kScale multiply, which I still need to compare against KRandom. RandomInt must draw before it checks for n == 0 and return 0 in that case, so the draws stay in step with KRandomInt(0), which I believe also draws. The per-pixel call sites then switch to a local instance, and the comments in the noise and eat headers need updating. A test should seed both generators with several seeds, including 96, 97 and one above the signed range. It should then compare interleaved Random and RandomInt results, and finally check that RandomInt(0) returns 0.